The benchmark measures the program and the floor one after the other. Each is started, left idle for a minute and has its proportional set size read before it is stopped. That makes the PSS figures uneven. Pages that a program shares with other processes count against it differently depending on what else happens to be running at that moment. The pss_ratio therefore compares two readings taken under different sharing conditions. I want the program and the floor to idle together over the same period and to have their PSS read at the same moment, so the comparison is fair. The ready and at-scale figures should keep their current meaning.

Right now `measure` does everything in one call. It sets up the program's world under its home directory and starts it. It waits for the dock, and for the "loaded and running" balloon when one is expected. It then settles for three seconds, reads VmRSS and VmHWM, runs an `IdleMeter` over the idle period, reads PSS and stops the process. `main` calls it for the program and then for the floor. When the floor's PSS is read, the program is already gone, and the reverse holds for the program. PSS splits each shared page among the processes that map it. The libraries the two binaries share with each other are therefore charged at different rates in the two readings. That is the cause of the skew.

My plan is to split the lifecycle into three steps. A start step does everything up to and including the RSS and peak-RSS readings, then leaves the process running. An idle step meters several running programs over one shared deadline and reads all their PSS values in a single pass at the end. A finish step stops the process and returns its figures. `measure` currently keeps a stack `QProcess`, which cannot outlive the call. So I need a small struct that holds the executable name (used in error messages), a `unique_ptr<QProcess>` (so the struct can be moved out of start) and the `Figures` being filled in.

I also considered a simpler option: run the floor first and keep it alive while the program is measured. That only solves half the problem, because the floor's own idle would still run alone. Interleaving the samples also fixes the CPU and wakeup windows to the same wall-clock period, which makes the ratios more comparable. The idle step samples every program every 250 ms. It keeps looping while the deadline has not passed and every program is still running. Afterwards it checks each one and fails, naming the executable, if any has ended. If that one has not ended, it reads its PSS and scales the meter's figures to per-minute values. The idle step can be static, since it touches no `Desktop` state.

There are some edge cases. When `idleSeconds` is 0 the loop never runs and the idle figures stay at their defaults, as they do now. I'm also moving the `processId()` call to after the three-second settle. That is harmless, because the pid doesn't change while the process runs. The readiness wait relies on `m_dock` and `m_service` recording the most recent dock and balloon. Starting the floor while the program is still docked and running should still work. Whether `m_dock.dockedAt` gets reset between starts, or could catch the program's already-docked icon, still needs a look in the start path. Ready times stay per-program: the program is started and becomes ready before the floor is launched. The floor's start-up does overlap the program's existence, though, and the floor's ready figure may shift slightly because of that.

The at-scale runs for empty and large used to call `measure` with zero idle seconds. They now become start-then-finish with no idle step. They only report RSS and ready time, which start already captures, so the outcome is the same. I also need `<algorithm>` for `all_of` and `<memory>` for `unique_ptr`, and the header comment should now say the two programs idle side by side with PSS read at one moment.

For checking, I'd run with a short `KELDRO_BENCH_IDLE_SECONDS` and confirm that both processes are alive during the idle window. All figures should still print, and killing either process mid-idle should produce the "ended while idle" failure naming that executable. I'd also expect pss_ratio to be steadier across repeated runs than before.